The AI manager and the objects it creates (animations, animation states, drawing packages, value routers, auto-script packages) all reach for the process-wide engine record whenever they need the property manager, the data library or the manager itself. So they cannot be built against any record other than the global one. That makes them hard to test in isolation and ties their teardown to global state. I want each of these objects to be given the engine record it belongs to when it is created, and to use only that record from then on.

Today `AIManager` looks up `EngineGlobals::Instance()` in several places. Its destructor uses it to clear `aiManager` when the field points at itself. `DeletePointer` case 200 uses it to decide whether the record destroys the manager or a plain `delete` does. The file-local `SetRoutedType` uses it to reach the property manager. Objects such as `Animation` and `AnimationState` do the same in their destructors, and in `SetActiveHeading` and `Route`. The cause is simply that nothing ever tells these objects which record they belong to.

I'll give `AIManager` an explicit constructor taking `EngineGlobals&` and store it as `engine_`. The destructor then clears `engine_.aiManager` only when it equals `this`. `DeletePointer` asks `manager->engine_.Destroy(manager)` and falls back to `delete` when that returns false. Because `engine_` is private, `DeletePointer` has to be a friend. `SetRoutedType` becomes a const member reading `engine_.propertyManager`, still doing nothing when that is null. The other object types get the same treatment: an engine reference in their constructors, which `CreateNamedObject` and `AddState` pass through. For now those callers still take the reference from `EngineGlobals::Instance()`, because the script entry points have no other source.

The two routings, "AIManager" and "ActiveAIDrawingList", are a different matter. `PropertyManager::RegisterRouter` takes plain function pointers, so they can't capture a particular manager's record. They have to find the manager when they are called. Rather than bend the router interface, I'll move them next to the script bindings, which already look the manager up at call time, and declare them in the header so the constructor can still register them. The "no Active Drawing List set" message moves with them, which is why that file needs `<cstdio>`.

Holding a reference means the record must outlive everything that points at it. When the record owns the manager, that probably holds, but it's worth checking anywhere a record is torn down. The guard in the destructor still matters when a caller-owned manager is not the one the record points at.

Tests should build a manager against a local record and check three things. Its destruction clears that record's `aiManager` and no other. `DeletePointer` handles both the record-owned case and the caller-owned case. An `Animation` or `AnimationState` destroyed under that record calls `Forget` on that record's manager.